The render data functions (save, read, autosave, the auto-save menu handler, and the render settings text) reach straight for the one global program document and its film. Because of that they can only ever act on that single document, and tests have to go through the global state to exercise them. We want each of these entry points to work on whatever document the caller hands it. That makes render data saving and loading usable for documents other than the program-wide one, and it keeps their dependencies visible at the call site.

Right now the header declares EncodeRenderBuffers, ApplyRenderData, WriteRenderDataFile, SaveRenderDataAs, WriteRenderData, ReadRenderData, LoadModelRenderData, AutoSaveRenderData, MenuAutoSaveClick and RenderSettingsText with no document parameter. Their bodies read ProgramDocument.Camera.ViewWidth and ViewHeight, and they get the film through ProgramFilm(). Helpers such as WholeRender, StreamRenderBuffers and ApplyRender do the same. The whole render data path is therefore tied to one global document. The same refactor is under way in nearby code: PrepareRenderPass, ClearScene, StopRenderingAndWait and InstallHeadlessApp are all moving to take the document as an argument.

My fix is to pass a TDocument& into every one of these public functions. This header only needs a forward declaration of TDocument inside namespace cx, not an include, which keeps it light. In the implementation, the film comes from doc.Session().Film and the view size from doc.Camera, replacing the globals. I thought about holding on to a "current document" pointer instead. That would only hide the global again, and the neighbouring code has already settled on explicit references, so I follow it. I leave ForgetRenderDataFiles, RenderSettingsFile and OpenedRenderSettings as they are. They work on file names or on state that is about the last model opened, not on the document's buffers. Whether OpenedRenderSettings reads per-document state still needs a look. PhotonPassTotal, the outstanding network update count and RunState.PassCount also stay global for now. Moving them too would widen the change well past its purpose.

The ordering inside ApplyRender matters and has to survive the change. It pauses the passes, sets the render size through the main window, then checks doc.Camera against the layout and throws ERenderDataError on a mismatch. That check only means something if the main window resizes the same document that was passed in. Today that is always ProgramDocument, so nothing changes in practice. Still, the check should be written against doc and not the global, so that a later caller with another document gets a coherent error instead of a silent mismatch. WholeRender still returns false when either dimension is below 1 or when the accumulation buffer's size does not match width times height, so EncodeRenderBuffers still returns empty in those cases.

Every call site has to change as well. That covers the menu handlers, the worker code that calls LoadModelRenderData at model load, the pass-end hook that calls AutoSaveRenderData, and the tests. In the tests, SetUp and TearDown pass ProgramDocument to InstallHeadlessApp and StopRenderingAndWait. FillBuffers and the read/write calls pass it explicitly too, while still filling the buffers through ProgramFilm(), which probably resolves to the same film.

The existing tests should keep passing with identical expectations. A render written with WriteRenderDataFile must read back bit for bit with ReadRenderData(doc, true), restoring the 7 x 5 size and the pass count of 12. The file size must stay 30 + 20 × 35 bytes. Older layouts must still load, and pixels without samples must still show black. Together these confirm that ProgramDocument's camera and film are the ones being read and written.